The test harness for the tariff programs is missing several things the new tests need. Runs started from tests write their backups to the default place, probably the user's home, and that folder is never cleaned up. Tests also need three more things. They need to run a whole program against a server whose global sql_mode is fully replaced, for example with strict mode off, and have the old mode put back afterwards. They need to start a second throwaway server with its own mariadbd options. And the read-only statement check must treat SHOW as a read.

Today useSandboxServer only points TARNEL_DB_HOST and TARNEL_DB_PORT at the sandbox. Any backup a program makes during a test goes wherever the program defaults, probably the home folder. I want to set TARNEL_BACKUP_FOLDER in the same place so that every test gets this without doing anything. It should point at a folder that lives as long as the test process and is deleted at exit. A function-local static QTemporaryDir does that. Since useSandboxServer is called once in initTestCase, the folder is made once, and the child programs inherit the variable through the environment. The header comment has to say this as well.

For sql_mode, one test file already has a helper that appends a mode with CONCAT. A test that turns strict mode off needs to replace the whole mode instead, for example with NO_ENGINE_SUBSTITUTION. So I'll add a separate shared helper, GlobalSqlMode, rather than extending the local one. It reads @@GLOBAL.sql_mode, sets the new value quoted, and restores the saved value in its destructor. Each step opens a fresh admin connection, because the session that ran the test may be gone by then. Copying is deleted so the old mode can't be restored twice. The global setting only affects sessions opened while the object lives, and that is why the program has to be started inside that scope.

SecondServer runs scripts/sandbox start with a data directory named after TARNEL_SANDBOX_DIR plus "-second", followed by the extra options. It reads the port from standard output and stops with qFatal if the start fails. The destructor stops the server and removes the directory so the next instance starts clean. environment() returns only TARNEL_DB_PORT, and the caller merges it into the program's environment. That it shares the root password is my understanding of the script and still needs a check. I use QProcess directly instead of run() because I need the output, and I keep stderr forwarded.

isRead gains SHOW, since the preflight reads a run now issues probably include SHOW statements. The statement-log tests would otherwise count those as writes. The tests should pin down four things. The truncation warning gives exit code 4 with the reported lines. The global mode is restored afterwards. Backups never reach the real home folder. And the recorded whole-run statements now include the preflight reads.